The CLI export tests carry two fixtures that repeat the same setup. Each one skips when the build has no video export or when ffprobe, ffmpeg or sqlite3 is missing, loads the built data, maps the removable drive E and picks the output folder. The two copies can drift apart, for example by skipping under different conditions or mapping the drive differently. The shared setup should live in one place, and the tests should keep their current behaviour. The helper that makes a small single-camera recording plan should stay available to the image tests.

Right now CliExportTest derives from CliFixture. Its SetUp checks for the video build and the tools, calls UseBuiltData, records a 20100523 plan starting at minute 600, maps drive E as removable, sets out to prefix() + "/out", and then adds an entry for cameras 1 and 2 with a memo. Further down the file, CliExportImageTest repeats the same skip checks, UseBuiltData, drive mapping and out path, and adds a static Plan helper that builds a one-camera 32 by 24 plan for a given day and minute range. Both classes declare their own usb and out members.

I want the common part in one class that the other inherits from. CliExportImageTest is the one that holds only the shared setup plus the Plan helper, so it becomes the base and CliExportTest derives from it. I could instead pull out a third base class, but that only adds a name without helping. The image fixture already has the right shape, and having CliExportTest also see Plan does no harm. I move the base class up above CliExportTest, because C++ needs the base defined first. I also reword its comment so it describes the class itself and no longer refers to "the tests below".

The part that needs care is skipping. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would then go on to Record and Cli, and its ASSERT_EQ on the add command's status would fail on a machine without the tools. So right after calling the base SetUp, CliExportTest::SetUp has to check IsSkipped() and return early. The drive mapping and the out path move into the base, so the derived SetUp no longer repeats them. They now run before Record, not after it. That looks harmless, because the recording probably does not depend on drive E, but it is worth checking.

The members change too. usb and out live only in the base, and CliExportTest keeps just entry. If both classes declared usb, the base members would be hidden and the derived ones left unset in the derived tests, so the duplicate declarations have to go. Existing tests that use usb, out or entry need no edits, since they reach those names through inheritance.

No new test is needed, because this is a refactor of the fixtures. What has to hold is that every CliExportTest and CliExportImageTest case passes as before when ffmpeg, ffprobe and sqlite3 are present. When any of them is missing, or the build lacks video, all of those cases should be reported as skipped, not failed. I will run the suite both ways, once with the tools on PATH and once with them hidden.